Listing a large archive's file names from the command line is memory-hungry. Today every name is first gathered into a list and only then printed, so an archive with many thousands of entries holds the whole listing in memory before any output appears. The wish is to stream: write each file name to standard output as the reader finds it, in reading order, with the same names as before (folders left out) and the same count and details modes. Big archives should list without memory growing with their size.

Right now the name-only path of the listing command builds an ArchiveSession with an empty Request and calls ExamineArchive. Through RunReader that sets cArchive::Names to point at session.List1. The ZIP central-directory code reserves room in that list and appends each non-folder name. Only after the reader finishes does PrintLines encode the whole list to UTF-8. So the peak is the full QStringList plus the buffer, and nothing reaches stdout until the end. The cause is the reader's interface: it only knows how to fill a list.

I'll turn that pointer into a callback. cArchive gets a NameFound std::function, RunReader takes the callback instead of a QStringList pointer, and the ZIP loop calls NameFound(name) where it used to append. ExamineArchive keeps its behaviour by passing a lambda that appends to session.List1 when Request is empty, and an empty function otherwise. ForEachArchiveEntry passes an empty one. A new ForEachArchiveName uses the callback for the ZIP path. For readers that produce entry events instead, it calls found with entry.path + entry.FileName and skips empty file names, probably matching what a collect request puts into List1. Archive_FileFound's handling is worth checking to be sure the two agree. I could keep the list and just print it sooner, but that wouldn't remove the memory cost. A callback also leaves List1 collection working for the other callers.

On the caller side, the printer becomes a small buffered writer that flushes when the buffer fills and when it is destroyed. It has to flush the QTextStream first, and stdout has to be flushed after it is done. The reserve call goes away because there is no list to size. Tests should check that the name output equals the old List1 contents in the same order with folders omitted, for both ZIP and event-based formats, and that the count mode still prints "X" followed by the count.